Stages that cut their own bands (the blur, the distance transform, the double edge) need to know how many threads the pool would wake for their work, so they cut only as many bands as keep those threads busy. Each band costs extra work, since its halo rows are read again. Today the blur gets that number by reaching into the parallel helpers' internal namespace. Band-cutting stages should have a public, documented way to get that number.

Right now `parallel_detail::threadsFor(work)` decides the team. It returns 1 when `renderThreads()` is at most 1, when the caller is already inside a job (`tInJob`), or when the work is below `kSerialBelow`. Otherwise it returns `work / kPixelsPerThread`, capped at the width and raised to at least 2. `parallelRows` uses it, and `blurBytePlane` calls it through the detail namespace, so a private helper is in practice a public API. I could just document it where it is. But stages outside the parallel code already depend on it, and soon more will: the distance transform and the double edge probably need the same sizing. So I'll move it out of `parallel_detail` and call it `teamFor`, which says what it returns.

The definition keeps its body, takes the new name and moves past the namespace's closing brace. The header declares it outside the namespace, with a comment giving its rule: 1 below 65536 pixels, 1 inside a chunk, 1 on one thread, then one thread per 16384 pixels up to `renderThreads()`. The top-of-file comment explains why band-cutting stages size their cut from it: they pass the work as `parallelRows` would count it and hand the bands and that team on. `parallelRows` and the blur switch to the new name, and any other `threadsFor` callers still need a look. A test should pin down that the function returns 1 inside a running job and below the threshold, never exceeds `renderThreads()`, and returns at least 2 past the threshold. It should also check that a stage's bytes don't depend on the team it gets.